The by-identifier receive view ignores loaded DBC files. A user who opens a DBC sees decoded signals in the signal pane, but the by-identifier rows still show bare identifiers. They have to look up which message each row is. The view should get a message-name column, headed "메시지", whenever DBC files are loaded. It should fill in names for rows that arrived before the file was opened, leave unknown identifiers blank, and include the names in copied text. The column should go away when all files are closed, and come back when the files reload at the next start.

The main-window DBC test covers opening and closing files, decoding in the signal pane, refused files and the reload at the next start. It has nothing on the by-identifier view. Every test also builds its window by hand. The simulator test starts a SimProcess, sets TALVOX_PORTS and rebuilds the port list through a local UsePorts helper, then creates a CConverterLink, ScriptedPrompts and CMainFrame on a temporary folder, shows the frame and calls FinishStartup. Other window tests repeat the same setup. Before I add another simulator-backed test I will move this file onto the shared SimWindow and WindowSession helpers. The simulator test gets a simulator-backed window, and the start-up test gets a plain session on a non-existent port. The helpers own the folder, link and prompts, so references become s.prompts and s.folder. A small StartReceiving wrapper will start the window, run kCmdReceptionStart and wait for receptionOn.

The feature has to behave correctly wherever names can appear or disappear. When a DBC is opened after traffic has arrived, rows already in the view must gain the column straight away and show their names. Only frames received afterwards would get names if the view looked them up at insertion time. So the view has to re-read the names whenever the set of loaded files changes. It should do the same when kCmdCloseAllDbc runs.

Several edge cases need care. An identifier that no loaded file defines must show an empty cell, not a stale or guessed name. In the existing start-up test, engine.dbc and later.dbc both define 0x123, and the log reports that the later definition replaced the earlier one. Once engine.dbc is deleted, only later.dbc loads at the next start, so a row for 0x123 should read "Renamed". The column should not appear at window construction. It should appear only after FinishStartup reloads the saved list, because the list reloads at that point.

The column must show up in every way the view exposes its contents, not only on screen. That covers the accessible column count and name, the accessible cell text and the copied text. A copied row should end with a tab and the name. After all files are closed, a full copy must not contain the "메시지" header at all. This keeps the column count and the copy format consistent with what is drawn.

The new test sends 0x123 and 0x321 through the loopback simulator and waits for two rows. It then checks that the view shows no names and has exactly kIdColumns columns. After engine.dbc is opened through the command, it checks that there is one extra column named "메시지", that row 0 reads "EngineData" and row 1 is empty, and that the copied text ends with "\tEngineData". After all files are closed it checks that the column is gone and the header no longer appears in copied text.

The start-up test gains a few assertions. Before FinishStartup the view shows no names, and afterwards it does. A frame for 0x123 added directly to the view then reads "Renamed". The includes change with this work: the port-discovery, link, prompts and simulator headers give way to the shared window helper and the view's own header. I still need to check that the helper's header brings in WindowSession as well.